Tests cannot make a settings write fail. Under Wine, registry permissions are not enforced, so a test has no way to make the store refuse a write. The failure paths for settings values, deletions, encrypted values and the autostart entry therefore go untested, including the export wizard's failures. Tests need to be able to make a chosen write fail with a chosen registry error code, the same way a refusing registry would.

Every write in the store begins with CreateStoreKey on HKCU using KEY_SET_VALUE, and then sets or deletes the value. That covers WriteDword, WriteString, WriteBinary, DeleteValue, SecureWrite and WriteAutoStart. A test could try denying access to the key, but Wine does not enforce registry permissions, so that approach fails. Mocking the registry calls would reach too deep. I prefer a single process-wide hook that is asked with the key path and value name before the key is created. Any code it returns other than ERROR_SUCCESS becomes the write's result, so the existing error logging and FALSE returns run as they would for a real failure.

The hook lives in a std::function guarded by a mutex, because writes may happen on worker threads. AskWriteHook copies the hook under the lock and calls it outside the lock, so the hook can take its time or replace itself without deadlocking. SetWriteHook returns the previous hook so a test can restore it. A null value name is passed to the hook as an empty string. Each write site needs the same guard in front of CreateStoreKey. Tests should check that a hook failing one named value breaks only that write, with the hook's code, and that other writes still succeed.